The audio engine reports a steady stream of events to the window client, and none of them needs an answer. Today every posted message leaves the channel as its own packet, so each event costs a separate system call. There is also no way to post copy-data without waiting for a reply. I want unanswered events, both plain messages and copy-data, to be grouped on the sending side. The receiver must still get them one at a time, in the order they were posted, and never behind a later message. A client that stops reading must not block the server indefinitely.

Right now `PlatChannelPost` and the reply-waiting sends all go through `SendRecord`. It copies the header and payload into a fresh vector and calls `PlatSendPacket` straight away. So every record is one packet and one system call. Copy-data only exists as `kPlatCopyData`, which the sender waits on. The audio path has `send` and `copy_data` hooks, so its events probably travel as answered messages or as single posts. Both are costly for a stream nobody answers.

My plan is an outbox on `PlatChannel` plus a new record kind, `kPlatBatch`, that carries several posted records in one packet. The outbox starts with room for a batch header. Records are appended after it, and `outbox_records` counts them. When it flushes, a single record is sent as itself and the reserved header is skipped. Two or more get the batch header filled in with a fresh sequence number, the record count and the payload length. I also add `kPlatCopyDataPosted`, so copy-data can be posted without a reply, and `PlatMessageIsCopyData`, so receivers can handle both copy-data kinds alike.

The outbox leaves at fixed points. It goes when it reaches `kPlatBatchBytes` (32 KiB), when `PlatChannelFlush` is called, and before any record sent directly. That last case is covered because `SendRecord` flushes first, which keeps ordering intact. I considered a timer or background flush, but a channel is used by one thread at a time, so explicit points fit better. If adding a record would push the outbox past the header plus `kPlatCopyDataMax`, I flush first, so a batch never exceeds the largest packet a single copy-data record could make. File descriptors cannot ride in a batch, so `PlatChannelPostLater` takes no fd. The receiver has to unpack batches in order. It must reject a batch that contains a record wanting a reply and report "batch with a record that wants a reply", because a reply inside a batch has no sensible place.

A peer that reads nothing could now block a large batch send. So I add `PlatChannelSetSendTimeout`. `SendPacket` maps EAGAIN or EWOULDBLOCK to `kPlatSendTimedOut`, and closed-socket errors still map to `kPlatSendClosed`. In `FlushOutbox` the outbox is cleared whatever the send result, so a failed batch is lost rather than resent. That needs a look before I settle on it. The audio side then gets `post` and `post_copy` hooks built on the outbox, and the window channel gets a send time-out of `kWaveoutSendMs`. The receive code and the waveout client struct also need updating.

The tests should check several things. Records queued through the outbox do not arrive until a flush. Mixed posted messages and posted copy-data then arrive in order with the right kinds and sizes, none wanting a reply. A direct post goes out after the queued records. Two records flushed together arrive in one packet: after taking the first, a peek on the socket finds it empty. A filling outbox sends itself once it nears `kPlatBatchBytes`. A malformed batch is reported and skipped, and a normal post after it still gets through.